The tests look up commands by pointing at Tfrmmain handler member functions such as HexViewCommand. That ties every test to the window's method names. Tests should instead identify a command by the name the user sees, such as "Hex View", so they keep working when the handlers change.

Today the hex view test checks `LastAction()` against `FindCommand(&Tfrmmain::HexViewCommand)`. That reaches into `Tfrmmain` for a member-function pointer. It probably works only because the command table is keyed by `TCommandProc`. The other test files do the same thing. They call `FindCommand` with handler pointers, call `RunCommand` with handler pointers, and one of them has a `row(TCommandProc)` helper. I want `FindCommand` to take the command's name instead: "Hex View", "Sort", "Make Chars", and so on. `RunCommand` should then take the row it gets back. A name is what the user clicks, and it leaves the window free to rename or merge its handlers. I have to use the exact names the table holds. Some differ from the button or menu labels, like "Align All" against the menu path "Align All Tokens", and "Unparse Advanced" against the button "UnParseX". I still need to check each one against the table.

Every caller across the test files changes in the same pass, including the `row` helper, which will take `const char *`. While editing I also sort the includes so `ui/window/commandtable.h` falls in alphabetical order. The assertions stay the same. The hex view test still requires that the command records itself as last action, adds nothing to undo history and leaves the document unmodified. If a name is misspelled, `FindCommand` would probably return null and the comparison would fail clearly, which is the behaviour I want.